The key-to-sound benchmark ("1b", the game walking) learns that the step sound started through a process-wide play hook on the real SDL sound device. That puts a benchmark-only seam inside the shipped sound code, and the benchmark is wired to it rather than to the stack it builds for itself. I want the figure to hear plays through the benchmark's own sound stack, so the device carries no global observer. The figure's id, title, unit, comparison and "key(s) never sounded" note must stay as they are. The measuring loop should also be simpler.

Today MeasureKeys takes the window host and the entry probe separately. It registers a callback with sound::SdlSoundDevice::SetPlayObserver and records the first time a ClipSlot::Step clip is heard. It hooks probe.onKeyDown to record when Form_KeyDown is entered. A poster thread sends the keys, and the main thread pumps host.DoEvents() until a `done` flag, guarded by the same mutex, turns true. A separate KeyFigure helper then turns the times into a Figure, and KeyToSoundGame only calls the two.

The static observer is the problem. It is global state on the production device, set and cleared by the benchmark. Any other user of the device shares it. The shared bench code is gaining a PlayProbe that wraps the device and hands out clips which call onPlay(slot, name) after the inner clip's Play(). The RealStack's `device` is probably that probe now, so the natural hook is game.stack.device.onPlay. Since MeasureKeys needs the host, the device and the probe, all of which hang off GameSession, I will pass the session itself and take the host from game.stack.host. The callback gains a second, unused string argument for the clip name, and I keep filtering on ClipSlot::Step.

One timing detail needs a check. The probe fires after the inner Play() returns. Where the old observer fired inside the device is something I should confirm, because the figure's numbers could shift slightly if the two points differ. Either way, it still measures from the posted key to the step clip being started.

For the loop, the mutex around `done` only serves that one flag. A std::atomic<bool> set by the poster and read in `while (!done) host.DoEvents();` says the same thing more plainly. The PostWakeUp after setting it still matters, so DoEvents returns and the loop sees the flag. `heard` and `entered` stay under the mutex, because the condition variable waits on `heard` across threads. I also keep clearing onPlay and onKeyDown after the poster joins, so neither callback outlives the locals it captures by reference. With the observer gone, the sound/ClipPlayback.h include is no longer needed here, and <atomic> is. KeyFigure has one caller, so I fold it into KeyToSoundGame: same id "1b", same name, "us", the to-handler comparison, 1000.0, and the lost-keys note setting met to false.

To check it, the benchmark should still produce figure 1b with the same labels. With a working device, no keys should be reported lost. If the step clip never reached onPlay, every key would be lost, so a run with lost == 0 confirms the new hook is wired. Both hooks should be null once MeasureKeys returns.